Callers can quietly ignore whether vibration worked. Vibrate, and the vibrator's internal Open and Switch, report success as a plain bool, and nothing stops a call from dropping it. The compiler should flag any call that discards the result, matching the other bool-returning success checks being tightened across the project.

The vibrator class decides on its first call which LED to use. If the library or NLedSetDevice is missing, it stays off for the life of the object and returns false. The free Vibrate function wraps that class with a real sleep for key-press feedback. Today a caller can write Vibrate(ms); and lose the result, and so can the private Open and Switch. Marking all four [[nodiscard]] makes the compiler catch this. It matches the same treatment of Open, Seek*, Read* and similar calls in the contacts source, index store, database wrapper and props store. I leave Led() and FindVibrator alone, since they return values rather than success.

Every call site then has to be looked at. Where a failure really is fine to ignore, such as best-effort feedback after a key press, the call probably needs an explicit (void) cast or a check, not silence. The same likely holds inside Vibrate, where the results of Open and Switch may currently be dropped. There is no runtime behaviour to test; the check is a clean build with warnings treated as errors.